Form dialogs with LIST or PICK rows become slow when a list holds thousands of entries. The rows are put into the list box one at a time, and every Fill writes them again. Every Fill and Read also checks the selection line by line through the control. A refill with unchanged entries also loses the user's scroll position. Long lists should fill and read back quickly. The selection should round-trip exactly, shorter replacement lists must still show correctly, and a refill that does not change the entries should leave the view where it was.

Right now BuildRows creates each LIST or PICK wxListBox with array_of(value.entries), so the control gets every row at construction. Fill then calls set_entries on every pass and walks each line, comparing IsSelected with the wanted flag and calling SetSelection or Deselect. Read also walks every line with IsSelected to rebuild value.selected. With a few thousand rows, every entry is probably pushed through the native control each time, and so are per-line selection queries. The repeated set_entries is probably also why the scroll position resets.

I plan to build the list box empty and route all row and selection handling through three helpers in a toolkit list_rows header. list_set_rows puts the entries in, and for large lists it can detach the view while doing so. list_select_rows applies a vector of flags. list_selected_rows reads them back. This keeps the speed work in one toolkit place. The other choice is tuning FormDialog's loops in place, which would still pay the per-row native cost.

To skip needless refills, I need to know what a list already shows. The obvious way is to read the strings back from the control and compare, but for a large list that read-back costs about as much as the refill. So FormDialog keeps a listed_ vector of entry vectors, one per row, declared next to items_ in the header, which needs <string>. BuildRows sizes it with items_ and records the entries it installs. Fill replaces rows only when listed_[i] differs from value.entries, and then always applies the selection. Some cases need care. A selection vector shorter than the entry count should leave the extra lines unselected, as the old loop did, and list_select_rows should probably do the same. Moving to fewer entries must fully clear the old rows. Fill must still produce no reports.

The test fills a list with many entries, 3000 for example, and selects a few rows, including the last one. It checks the count and the last string, deselects a row in the control, and confirms that Read returns exactly the remaining selection. It then refills with two entries and a selection, and checks the count, the first string, the selected row, and that nothing was reported.